The trailing comments on the members of the stability display struct are ragged: five members have comments at varying columns, while the longest member's comment sits further right. Lining them up into one column makes the struct easier to scan and keeps formatting consistent.

Right now TStabilityDisplay declares six std::optional members, each with a short trailing comment saying what it means: LedOscilation, LedSlope, LedTime, StableTime, RateOfChange and InstructionsTable. The first five comments sit at two columns, the three Led members sharing one and StableTime and RateOfChange sharing another a few columns right, so they don't line up. InstructionsTable has the longest type, std::optional<std::vector<std::string>>, so its comment sits furthest right. This is purely cosmetic. It probably comes from manual edits rather than the formatter's comment alignment.

I'll pad the five shorter lines so their comments line up with the InstructionsTable comment. That is the column a formatter that aligns trailing comments would choose anyway. Shortening the long type with an alias just to tighten the column would touch semantics for no gain. The comment text, member names, types and order stay exactly as they are, so layout and behaviour don't change. Nothing else needs updating and no test is affected. A successful build is enough.